When an interview is run at a centre and scores are entered in several rooms, the results view gives no sign of where each candidate's scores were entered. Nor is there any way to look at one room's candidates alone. Results should show, for each candidate, the room or rooms that entered them, joined in name order. They should also offer a room choice that narrows the list to that room's candidates while keeping the ranks computed over the whole subject. Interviews with no room records should look exactly as they do today. The room column must not be formatted as a score.

Right now loadResults runs the candidate statement for the chosen display type and gets back rows whose last value is 备注, the person key. It wraps them in a Recordset built from resultColumns(type, scoreFields). That column list is fixed: subject, number, name, written score, the score fields, then the rank and total columns, and 备注 last. Nothing in it knows about rooms. That is why a centre's interview entered in two rooms shows no trace of where each sheet or web submission came from. fixedFieldNames likewise lists only the existing fixed names.

The room records live in the store's room tracking, and store::RoomsOfCandidates gives me, per interview code, a map from candidate key to the rooms that entered it. I'll call it after the rows are built. If it fails, I return its error the same way the other loading steps do. If the map is empty, the interview had no rooms. In that case I leave the columns and rows as they are now, so ordinary interviews look unchanged. I'm using the map's emptiness rather than a setting because the results should follow what was actually recorded for this interview.

When rooms exist, I gather every room name into a std::set, so the snapshot's room list comes out sorted and without duplicates, for the page to fill its filter. This includes rooms whose candidates are no longer on the roster. I then add a room column just before 备注 in resultColumns, behind a withRooms flag. I considered putting it at the end, but 备注 is the person key the rest of the page relies on being last, so the room value goes in the second-to-last slot. In addRooms I look up each row by row.back(), join its names with kRoomSeparator in the order the map gives them, then move the key over and write the text into its old place. A candidate entered nowhere gets an empty string rather than a missing cell, so every row keeps the same width. The room column name must also go into fixedFieldNames, so it isn't mistaken for a score field.

Filtering happens here, after the ranks come out of the query, so a room's rows keep the ranks they have within the whole subject instead of being re-ranked. The page passes its chosen room. A room name that this interview doesn't have is treated as empty and shows all rows. That happens when the user picks a room and then switches to another interview, and it shouldn't leave the grid blank. Kept rows go through a separate kept vector that is moved back, which keeps the loop simple.

Elsewhere, the page needs a filter combo with an all-rooms entry, hidden when the snapshot has no rooms. Its decimal formatting picked columns by position counted from the end, which breaks once a column is inserted. It should match by field name instead, so the ranks and the room text don't get "0.00". ResultsSnapshot needs a rooms list too, which I should confirm in the header.

Tests should pin down several things. Captions should end with total, total rank, room, 备注. Ranks should stay whole numbers. A candidate entered in two rooms should show both names, joined in sorted order. One entered twice in the same room should show it once, and one never entered should show an empty cell. The filter should list all rooms, orphans included. Choosing a room should keep only its rows with their subject-wide ranks, and a refresh should keep the choice. Finally, an interview without rooms should keep its rows even while a stale room is selected.